When the saver plays a Flash movie, it works out where the saver's own copy of the movie lives with its own path rule. That rule can disagree with the one used when files are copied into the saver folder. The Flash player should find the movie exactly where the copy step put it, so the Flash kind plays its movie instead of a wrong or missing path.

Today saverCopyOfMovie joins saverFolder, a slash, and fileNameOf(swfPath) by hand. An empty swfPath gives an empty result, and that check should stay. Building the path this way copies by hand what the saver folder code does when it repoints project paths. Any difference between the two means FlashSaverPlayer looks for a file that was never written there. The Flash page now keeps paths as chosen outside Windows instead of lowering them, so name handling is already touchy. I'd rather not have a second rule that can drift from the first.

So I'll put the single path into a QStringList, hand it to saverfolder::repoint with saverFolder, and return the first entry. The FileNames include goes and the SaverFolder include comes in. The SaverStart test should now expect a player for FlashPage as well as SlideShowPage. A further test could pin down that the returned path equals what repoint gives for the same movie.